Factory-style functions across the codebase hand back raw owning pointers. That includes image creation, font and graphics cloning, layout loading and level-info creation, so every caller has to remember to wrap or delete the result. In the tutorial loader this means manual reset and wrapping of loaded images. Ownership should show in the return types, so that leaks and double frees cannot happen silently.

Here, LoadAppImage returns a raw Image* from gQuibAppBase->CreateImage, or nullptr when there is no app base. QstTutor::DoInitFromXML immediately adopts it. It does this with step.arrow.reset(...) for the arrow and by constructing a std::unique_ptr<Image> around it for the center-layer measurement image. That works, but ownership is only a convention here. Elsewhere CreateImage results are wrapped by hand in the same way, for example in PsdPicture::LoadLayerImage and CreateElementImage. The registry's CreateImage is changing to return a unique_ptr, and Clone, NewGraphicsForImage, LoadTrashLayout and CreateLevelInfo are being converted in the same sweep. So the local helper should follow rather than unwrap and rewrap.

I'll make LoadAppImage return std::unique_ptr<Image>. The ternary with nullptr still converts to an empty unique_ptr, so the null case keeps working. The callers become plain move assignment and initialisation. The null path matters: measure may be empty, and the width/height fallback to 0 must stay. A test should check that a tutorial step still gets its arrow image and the center computed from half the image size, and that a missing image yields an empty arrow and a center at the layer position.